Error reports are shown through one global message box that tests must install and remove. A caller cannot see which failures happened or pass them elsewhere, so the FoxPro catalogue cannot say whether its list is complete. Each window should be given the box it reports through, and failures should be kept where callers can read them.

Today showErrorReport builds the text with errorReportText and sends it through messageBox(), the global box that setMessageBox installs. The title defaults to kErrorReportTitle. ReportingProcedure counts failures in an int and calls that free function, and UnguardedEvents also goes through messageBox(). Nothing but the box ever sees a failure, so AddTablesToFoxproListbox cannot report back that its list came out incomplete. I want a failure to be a value and reporting to be an interface. The header will declare ErrorReportBox, a FailureReport that holds a MessageBox reference the caller keeps alive. Its report() shows errorReportText of the failure's description, location and statement with style 48 and the failure's own title. I am dropping the messageBox() and setMessageBox pair rather than keeping a default. A global default would keep the hidden coupling and the standard-error fallback.

kErrorReportTitle moves to Failure.h, because ReportingProcedure's default title and UnguardedEvents still use it. ReportingProcedure takes a FailureReport& and keeps its failures in order. showMessage takes a box, and the catalogue returns its failures. Every caller of showErrorReport and messageBox() still needs a look. The batch command probably still wants its standard-error box. Tests should check that the box records the exact text, style 48 and title, including a title passed to the procedure such as the folder walk's. They should also check that failures() matches failed().size() and that failed() keeps statement order.